Today WebGui's order and trade row logs, and each connection's record of what it has already seen, are kept as separate loose members that are paired by hand wherever rows get sent. Bundle them into a single unit. Adding or changing a table should then touch one place, and the pairing of each table with its counter should no longer be open to mistakes.

WebGui now holds two RowLog members, order_rows_ and trade_rows_. Each Connection carries orders_seen and trades_seen beside them. MessageLocked compares both versions by hand against the connection's counters. It then builds an AddRowTables list that repeats the "orders"/"trades" names and pairs each log with its counter. Refresh also picks a log by GuiTable. Nothing ties a log to its counter, so swapping one pair or forgetting one when a table is added would compile without complaint. I'll replace the two logs with one OrderTradeRows value that exposes orders and trades. Its Seen struct goes into Connection, and it gets two operations: ChangedSince and AddTo.

Refresh keeps choosing a log by table, now through row_logs_.orders or row_logs_.trades. The test should check that a fresh Seen reports a change. It should also check that AddTo writes only the changed table into the diff and moves seen.orders to 1 while leaving seen.trades at 0. After that, ChangedSince should be false, and a second AddTo should return false and leave its document null.